The test helper that launches a child process and watches its debug output can only run the child in the test process's own current directory. It also passes the command line through the ANSI code page, so non-ASCII program names or arguments get mangled. Tests need to run a child in a chosen folder, and with UTF-8 text that survives intact. Existing callers that pass no folder should keep working unchanged.

Today RunMonitoringDebugOutput copies the UTF-8 command line into a std::string and hands it to CreateProcessA. It passes nullptr for the current directory, so the child always inherits ours, and any character outside the system code page is lost. The production StartProcess is moving the same way: it now takes a folder and goes through CreateProcessW with wide text. This helper should match it, so that tests exercise the same behaviour the launcher has. I am adding a `folder` parameter, a UTF-8 string that defaults to empty in the header, so current call sites still compile. I convert both the command line and the folder with windows::Utf8ToWide, switch to STARTUPINFOW and CreateProcessW, and pass nullptr for the directory when the folder is empty. That keeps today's behaviour in that case.

The wide buffer must stay writable, because CreateProcessW may modify the command line. I am not routing the folder through WidePath. It takes a Path, the helper's parameter is a plain string, and I am not sure a long-form folder is accepted as a current directory, so that needs a check. Tests should cover three things: a child started in a given folder sees that folder as its working directory, a non-ASCII argument reaches the child intact, and an empty folder still means our own directory.